A command run by the process launcher always inherits the parent's full environment. Its own extra variables are merged on top. There is no way to keep particular inherited variables out of the child, such as ones that leak state or confuse nested tools. Callers need a way to say which inherited variables the child must not see.

Right now mergedEnvironment copies every entry from environ and then overlays the entries from cmd.env, replacing any whose key matches. Nothing can remove an inherited variable. Setting it to an empty value still leaves it defined in the child. I'll give the Command a predicate, drop_env, that takes a variable name and returns true when the variable should be left out. A function lets callers match on a prefix or a pattern, which a fixed list of names could not do. mergedEnvironment applies it to each inherited entry by key, meaning the text before the first '='. An entry with no '=' is tested on its whole text. The predicate may be empty, and then nothing is dropped.

The filter applies only to inherited entries, so a key dropped from environ can still be set explicitly through cmd.env. I think that is the right order. The merge is built before fork, so the predicate never runs in the child. The Command struct needs the new member, probably declared in a header. Tests should check that a dropped variable is missing from the child's environment, that other variables pass through, that an explicit extra entry with the same name still wins, and that an empty predicate changes nothing.